Online play today works only by typing the host's address and port, which fails when both players sit behind NATs. Players should be able to make or join a room by a short code through a room server, linking directly when a path opens and relayed otherwise. A slow link should also not end a match.

Today the session header offers only listen and dial by address, and the link record carries nothing about how the peer was met. I am adding a meet entry point that takes the server, port, numeric code and timeout. A code of 0 makes a room and waits in it as the host; any other code joins. The link also needs to know three more things: whether the joiner said HELLO, whether frames travel directly or relayed, and the room's code text so the game can show it. On the host, a joiner met by code may reach it on the direct path, give up, and come again through the relay. The accept rule must therefore take a newer connect while the peer has not greeted, and drop the old peer.

Separately, the 5 s stall checks in the keys and seed waits end matches on links that are merely slow, and relayed links are slower. I am moving the decision to the transport: a lost-peer call ends the match with the reason this side can tell. A test should cover a relayed reconnect replacing a stale direct peer, and a slow link that keeps playing.